The import test suite contains a standalone check of file-name title/extension splitting and aspect-ratio text. That is not import behaviour, and it ties the import tests to those helpers on the library model. The import tests should cover only importing, and the naming and ratio checks should live with the code they exercise.

Every other test in this file is an ImportTest fixture case that drives imports and then checks LocalVideoDBManager state. ImportNames.TitleAndExtensionOfFileNames is the odd one out. It is a plain TEST that calls LocalLibraryModel::titleOfFileName, extensionOfFileName and ratioText directly, with no import involved. Because of it, this suite has to compile against those helpers and fails whenever they move or change, even though importing is unaffected. I am dropping the test from this file so the anonymous namespace holds only import fixture cases, and leaving the remaining tests untouched.

The cases must not be lost. I still need to check that wherever these helpers are tested, the same behaviour is pinned down. A name with a single dot before the extension, "clip.mp4", gives "clip". A leading "mp4" in "mp4clip.mp4" does not confuse the split. A multi-dot name keeps everything before the last dot as the title. A name with no dot has an empty extension. A leading-dot name like ".hidden" stays whole with no extension. A trailing dot stays in the title. Ratios reduce by their greatest common divisor, so 1366 by 768 gives "683:384", and portrait dimensions give "9:16".